Today the list's Identification column draws every row flush left, however deeply its block sits inside other blocks. Reading nested structure therefore means counting or guessing. The cells should show their nesting depth visually, with a thin guide line for each level. The cell text, find-match highlighting and selection should stay as they are, and very deep blocks must not squeeze the text out of a narrow column.

Right now the delegate's paint builds a style option, finds the needle's matches in the cell text, marks them in kMatchColour behind the letters, and lets the style draw the cell. It never looks at depth. The model probably already exposes a depth per row through ListingModel::kDepthRole, though I should confirm that. I want the indent to be paint-only rather than leading spaces in the text, because the text is also what find searches and what copy takes. So I move the existing painting into a private PaintCell. In paint, for the Identification column with a positive depth, I first have the style draw the item's background across the whole rect with the text cleared, so selection and row colour still span the cell. Then I draw one grey guide line per level and call PaintCell on a rect shifted right by the indent.

There are edge cases. Depth is capped at kMaxIndentLevels, and the indent is never more than half the cell width. Guide lines that would fall beyond the clipped indent are skipped. Other columns and depth zero take the old path unchanged. A test should check that matches are still marked at the right letters in an indented cell, and that an extreme depth leaves the text room.